The server editor throws away the order in which a server's mods are loaded. Saving a server always writes its ticked mods in the order of the player's mod list. Any mod folder the player no longer has gets moved to the end, so a server that needs a particular load order cannot be set up. The player should see a server's mods in their stored order, be able to drag them into a new order, and have that order saved as is. Separately, the mod scan should name new mods by the name their mod.cpp gives, and should not offer a folder again when a mod already carries that name.

Today the server editor works in slot terms. `modTicks` turns a server's ";"-ended mods string into one bool per table slot. `unknownModFolders` collects the tokens no table entry has. `modsFromTicks` rebuilds the string by walking the table in slot order and appending the unknown folders last. So the stored order is never read back. For "dirA;dirB;dirA;" against a table holding dirB and dirC, saving unchanged writes "dirB;dirA;": the missing dirA, which came first, ends up last. Since the list is built in slot order, there is nothing a drag could even reorder.

I'd rather not bolt an order vector onto the tick vector. I'll replace the three functions with one list model, `ServerModItem`, which holds a folder, a table slot (-1 when no entry has that folder) and a ticked flag. `serverModItems` first lists the stored tokens in order, each ticked and each only once. A later duplicate is skipped, so the example collapses to dirA then dirB. After that it lists the table's remaining entries, unticked, in slot order. `modsFromItems` then just writes the ticked folders in list order. That makes list order and load order the same thing, and a missing folder keeps its place until the player unticks it. When a token matches, `find_if` gives the first table entry with that folder, and that is the one marked as listed. `saveServerEntry` no longer needs the ticks, the table or the unknown folders. It takes the finished mods string and stores it verbatim.

On the editor side, each item keeps its folder in `Qt::UserRole` and gets `ItemIsDragEnabled`, and a `ListReordering` is attached to the mod list. An item whose slot the table does not hold shows as "(not among your mods)" in the disabled text colour; every other item shows the entry's name. Saving walks the widget rows in their current order and rebuilds the items from the stored folder and the check state, so `unknownFolders_` and the known/unknown split go away. I still need to check every other caller of the old functions and of the old `saveServerEntry` signature.

The scan part is separate but small. `scanForMods` currently skips a folder only when some entry's name equals the folder name, ignoring ASCII case. A mod the player named after its mod.cpp title is therefore found again. I'll read the mod.cpp name through `readModCppName`, falling back to the folder name when it gives none. The folder is skipped if an entry's name matches either one. The display name goes into a new `names` vector that runs parallel to `found`, and is pushed only when the folder fits within room, so the two vectors stay aligned. `addFoundMods` takes those display names and uses `displayNames[i]` only when that index exists, otherwise the folder. That way callers passing no names keep the old naming.

Edge cases worth keeping in mind: an empty mods string, as for a new server, yields only the table's mods, all unticked. A token repeated in the string appears once, at its first position. A missing folder stays ticked and in place rather than sliding to the end. The first entry whose folder is in the string is not listed a second time below.

The parameterised test should pin down both the shown list and the saved string. I'll encode the list as "+" or "-" for the tick, the folder, and "?" for slot -1. The existing case becomes "+dirA? +dirB -dirC " saving "dirA;dirB;". That checks the stored order, the deduplication, the missing folder kept in its place, and the unticked remainder. Scan tests should cover the mod.cpp name matching an existing entry and `names` staying aligned with `found`.